The test that checks the CUPS client lets go of a server that never answers only passes if destroying the client returns. If it regresses and destruction blocks waiting for the answer, the test hangs until the whole suite's timeout kills it minutes later, with no hint of why. The test should fail within a few seconds and print a clear message naming the test and the cause, so a hang is quick to diagnose.

Right now, LetsGoOfAServerThatNeverAnswers builds a host::CupsClient on the stack against a silent socket set up through CUPS_SERVER. It calls enumerate(), waits 300 ms, checks that enumerationFinished has not fired, and then leaves the scope. The destructor running at that closing brace is the thing under test. If it blocks, nothing inside the test can notice, because the test thread itself is the one stuck. To get a bounded failure, the destruction has to be observable from somewhere else. So I'll hold the client in a std::unique_ptr and destroy it explicitly with reset(). Meanwhile a watchdog std::thread waits on a condition variable with a 5-second limit.

If the limit passes before the flag is set, the watchdog writes a message to stderr naming the test and the reason, then calls std::_Exit(EXIT_FAILURE). _Exit matters here. The main thread is stuck, so an assertion or exception from the watchdog couldn't unwind it, and a normal exit would run static destructors and might hang too. Using a predicate on wait_for handles spurious wakeups and the case where the flag is set before the watchdog starts waiting. After reset() returns, I set the flag under the mutex, notify, and join, so the thread never outlives the test. This needs the chrono, condition_variable, cstdio, cstdlib, memory, mutex and thread headers. CUPS_SERVER is still restored and the socket still closed once the scope ends.